When a base is sent to a peer or another program, the raw file on disk goes out as it is. That includes transactions that were never reported done, any tail set aside, the file's own closing sections, and the program's private record in the header's name fill. A reader of the format should get only the committed base, in the format's own bytes. Sending a closed file should fail rather than guess. Separately, cleanup of abandoned temporary copies should only touch the running user's own files, and should also catch copies dated ahead of the clock.

Today EcrireContenuDans hands the formatter the stream of the open file. When the file is closed, it first opens it read-only for the length of the call. Either way, every byte on disk goes out. After the data sections, that stream holds the command journal: committed "CMD" sections, their "VAL" closing sections, possibly a transaction whose commit never completed, and possibly a set-aside tail. The header's name fill, after the application name, also carries this program's journal record. None of that extra content belongs in what a peer reads as the base.

I want a method, ImageCommitee, that builds the base as a format reader sees it. It takes the bytes before DebutJournal, then only the "CMD" sections of committed transactions, with no closing sections and nothing past the committed journal. The name fill is zeroed through a free function, EffacerRemplissageEntete, so other code can reuse it. EcrireContenuDans then writes that image through a QBuffer. I'm not filtering the raw stream on the fly, because only the open file's journal knows where the committed part ends. For that reason a closed file can no longer be opened on the spot. ImageCommitee raises EExceptionLectureFichier when no file is open or the journal has been neither read nor written. The header contract of EcrireContenuDans has to say so. The file on disk keeps its own checks and is not changed. An image shorter than the header is left untouched rather than padded. Callers that used to send closed files will now get an exception, and they still need a look.

In the same pass, SupprimerTemporairesAbandonnes skips files owned by another account. It also removes copies whose time stamp lies beyond the current clock, not only those older than the process. The header comment needs to say both.

Tests should pin down several things. An image from a file with a pending transaction and a tail holds neither. The image has no "VAL" sections. The header fill reads as zeros. A closed file raises. The file on disk is unchanged afterwards.